The board generator caps how many 3s the bottom rows may hold. That cap should count every 3 already drawn higher on the board, not only those in the bottom rows. Nothing currently pins this down, so a board with too many 3s could slip through unnoticed.

The board tests are driven by scripted draws. For each cell they list the value drawn, the range it was drawn from and the resulting CellState. No case yet piles many 3s into the top rows before the bottom rows are drawn. So if the bottom-row limit is counted only over bottom-row 3s, nothing would catch it. I still need to check how the generator keeps that count. The fix is either a real correction there or just pinning the intended rule.

I'll add one board using the Low after-script policy. The top rows get twelve 3s, then 1s fill out the top and middle ranges. With the bottom limit at 12, cell 25 may still take a 3. Cell 26 draws a 3 in the Bottom range and is redrawn in OneToFour. It comes out as a 4, which stands uncounted. The remaining ten cells are 1s, and the expected count is 36. The ranges matter as much as the values, because they show where the redraw happens.